When spreadsheet text is pasted into the channel table, an RX frequency that sits off the raster, such as 462.56260, gets moved onto the raster. Pasted or imported values should stay exactly where the sheet has them, rounded only to the 10 Hz a codeplug holds. Snapping to the raster should apply only to frequencies the user types.

The paste test expects row 14's RX to come out as 462.56250 after a clean paste, so pasting treats its input like typing and snaps it to the raster. The CSV import path makes the same assumption, and the hostile-input test checks that SnapFrequency leaves every imported Rx unchanged. That is wrong for data that comes from a file or a sheet. A radio can hold frequencies off the raster, for example 455.53026, so forcing them onto it loses data on every export and reimport.

Import and paste should round only to 10 Hz and keep the rest as it is. For this test, that means the expected RX becomes 462.56260 while TX stays 467.56250. I'm leaving the other expectations unchanged: no messages, channel 15 not held, and one entry on the undo stack. Typed entry still snaps to the raster. The test should pin down that pasted text keeps its off-raster digit.